Nlist is meant to raise an FTPException at once and never offer its failure to the OnFailure handler. Today only some of its failure points do that. A failed PASV or PORT while opening its data connection still goes the ordinary failure route. Nlist should behave the same whichever step fails.

In TransferSteps, each failure point (the REST check, the transfer command's reply, and both places that read the ending reply) repeats the same inline check: if spec.kind is TransferKind::Nlist, throw FTPException(ReplyMessage(reply)), otherwise call Fail. OpenDataConnection has no such check. Its two failure points, a failed PASV reply and a failed PORT reply, call Fail(spec.type, reply, false) directly. So an Nlist whose data connection cannot be set up probably reaches the handler, unlike every other Nlist failure. Adding a fifth and sixth copy of the inline check would keep the duplication that caused this gap.

I'll put the rule in one private member, FailTransfer(spec, reply, offerUnsupported), and declare it next to AcceptDataConnection in the header. It throws for Nlist and otherwise calls Fail, passing offerUnsupported through unchanged. Every transfer failure site will call it. For Nlist, the handled = true that follows it in OpenDataConnection is never reached, which is fine. The test should install an OnFailure that sets handled and counts its calls. It should check that Nlist raises "550 No files found." and that the count stays 0. A similar case for a failed PASV or PORT would also be worth having.